The picture-side limit is defined in several places: the bitmap class has its own 4096 constant, the picture-format code has its own, and the resize dialog uses yet another. These should all come from one shared limit, so that loading, resizing and decoding always agree. The bitmap class also has a few helpers that nothing uses anymore, and these should be removed.

Right now TBitmap32 declares its own MaxPictureSide of 4096. ReadPicture checks the reader's reported size against it, and then checks the decoded image against it again. The picture-format header has a separate qv::MaxPictureSide literal of 4096 (unless the fuzz build sets QV_FUZZ_MAX_SIDE). The resize dialog clamps to MaxPictureSide with a hard-coded 1 as the lower bound. If one copy changes without the others, a picture could be resized to a size that can't be reloaded. I'll take the class constant out and use the shared MaxSide in ReadPicture. I'll also point qv::MaxPictureSide at MaxSide and leave the fuzz override alone, since that build needs a smaller cap. The dialog will use MinSide and MaxSide, which lets it drop the PictureFormats include.

The header comment for loading should name MaxSide now. The loading test builds a picture of MaxSide + 1 by 1 and expects EInvalidGraphic, which does not by itself pin the boundary as strictly greater-than. The same cleanup removes FillRectTS and DrawTo, and I still need to confirm nothing calls them. The resize dialog's hand-built OK/Cancel row can switch to the shared button helper.